Applying a saved analysis's observation list to loaded data throws away the per-observation errors. ApplyObservations rebuilds the observation arrays from only dates and magnitudes, so after the step any error values that came with the file are gone. Later work that weights by error, or shows it, then runs on data missing information it had at load time. The errors should survive the step, kept with their observations.

ApplyObservations walks observations 1 through s.NObs. For each one it keeps, it pushes JD and Mag into fresh 1-based arrays that start with a 0.0 placeholder, and records place and marks. It may then overwrite the magnitudes from o.magnitudes and passes jd and mag to TakeObservations. s.Err is never read, so whatever TakeObservations does with errors, the per-observation errors are not carried through. I will build an err array alongside jd and mag, but only when s.Err is non-empty. In that case it gets the same 0.0 at index 0 and s.Err[i] for each kept observation, so its indices match jd and mag exactly. An empty s.Err stays empty, so data loaded without errors is not turned into data with zero errors.

TakeObservations needs a third parameter for errors. Its other callers, and how it treats an empty array, still need a look. The saved DataJDmin/DataJDmax and LoadedCount handling stays the same. A test should load data with errors, apply observations that drop some points, and check that each remaining error still sits with its JD. A second case should check that data without errors still has empty Err afterwards.